Several of the language-handling sources and their tests do not match the project's formatting style. Running the formatter over them rewrites many lines: project includes are out of alphabetical order, many statements and test tables run past the column limit, and some initializer lists and trailing comments are aligned by hand in ways the formatter rejects. This makes reviews noisy, because any later edit picks up unrelated reformatting. I want these files to come back clean from the formatter, with no change at all to behaviour or to what the tests check.

The project includes in the language test, the language source, its header and the fuzz program are not in alphabetical order. The `framework/util/...` headers (errors, program_dir, hook) sit above `framework/text/...` and `framework/traces/...`, and in the header `dot_number.h` comes before `program_objects.h`. A probable cause is that these headers were sorted under older paths and were never re-sorted when they moved. Many lines are also too long: the `kHeading` constant, range-for loops over `std::pair` initializer lists, the `TIniFile_Dot(...).WriteString` call, the `ASSERT_EQ ... << key` in the table round-trip test, the `WriteLangValue` declaration and definition, the `MakeSorted` lambdas, `CheckLanguageIndex`, and the prefix check and `find_if` in `FindLanguageFiles`. The ini-file test has the same problem in its `ReadSectionValues` comparison, its UTF-8 literals and its one-line for loops.

I want to run the configured formatter over these files and take its output as it is. I don't want to hand-edit to some nearby style. Another option is to put format-off regions around the awkward test tables and keep their hand alignment, but that keeps the files special and invites drift. A third option is to shorten names or restructure the tests so they fit, but that changes more than layout. Taking the mechanical result means the next formatter run is a no-op, which is the point.

One spot needs care: the code-page table in the test that reads files without a byte-order mark. Entries like the Polish, Czech and German rows use adjacent string literals on purpose. A hex escape such as `\xF3` would otherwise absorb the following `d`, and `\xC8` and `\xE7` would absorb the letters after them. The formatter breaks the fields of those rows onto separate lines and puts the pieces of the split literal on lines of their own. That is fine, because adjacent literals still concatenate, but I need to check that no piece gets merged and that the byte sequences stay identical. The same goes for the long escaped literals that get wrapped onto continuation lines. The wrap happens only between tokens, never inside a literal.

Reordering includes is safe only if each header is self-contained. If `errors.h`, `program_dir.h` or `hook.h` depended on something included before it, the new order would expose that. The build will tell me, and if it does, the fix belongs in that header and not in a manual order. The reordering in the header file also affects every file that includes it, so building the whole project matters, not just these targets.

Beyond that, the changes are purely cosmetic. Comment alignment for the `Names`, `Codes` and `FileNames` arrays shifts, `<< key` moves to a continuation line, and loop bodies that used to sit on the same line as their `for` get their own line. None of the logic, literals, comparisons or messages should differ: not the `kCapacity` bounds in `CheckLanguageIndex` and `FindLanguageFiles`, not the stable sort and dedupe in `MakeSorted`, and not the expected error text in the tests.

No new test is needed, because nothing observable changes. What pins this down is that the existing language, ini-file and fuzz targets build and all tests pass unchanged, and that running the formatter again over these files produces no further edits.